Loading the known companies from the partners folder silently skips any *.xml entry that is a broken link or some other non-regular file, as though it were absent. Such entries should be picked up, so their failure to load is reported like any unreadable file, consistently with the other loaders.

Today Nacist_zname_firmy lists the partners folder with entryList using QDir::Files | QDir::Hidden. Qt leaves out broken symlinks and special files unless QDir::System is set. So such an entry never reaches the reader, and nothing tells the user a company file is missing. The same call is repeated in the partner, invoice and cash document loaders. Rather than add QDir::System in each place, I am putting one shared listing helper, Soubory_ke_cteni, next to Precist_soubor in file_read and calling it everywhere. All loaders then see the same set of names.

Once listed, a dangling link or device reaches Precist_soubor. That refuses anything that is not a regular file, and it now also refuses files over a size limit. The existing per-file error path in Nacist_firmu_ze_souboru probably carries that reason on, which still needs a look. The `nazev.size() <= 4` guard and the name ordering stay as they are. A test should place a broken symlink named *.xml in the partners folder and check that it gets a reported failure, not silence.